The audio and video pipelines each carry their own copy of the same machinery: opening the decoder, feeding packets, rebasing timestamps by the start offset, tracking where the last frame ends, pushing frames through the filter chain, encoding, writing packets and flushing at the end. Any fix to that flow has to be made twice and kept in step by hand, and the copies have already drifted in small ways. I want that common flow to live in one place, with each pipeline keeping only what is really specific to it. Output must stay identical.

Today AudioPipeline owns a decoder, an encoder, a FilterChain, a scratch frame and packet, a PacketSink with its stream index, and the counters and flags for bytes, end of stream, encoder flush and error text. Feed sends a packet to the decoder and shrugs off a damaged one. It then drains frames into Filter. Filter rebases best_effort_timestamp by startOffset_ and pushes the frame into the buffer source. It also grows endPts_ using pkt_duration, or a guess from nb_samples and sample_rate. On flush it closes the source at endPts_, so rate conversion keeps the length. Pull drains the sink, and Encode and Emit pass packets on. Finish runs the decoder flush, the filter close and a single encoder flush. VideoPipeline does the same steps almost line for line, so the work here is to lift them into a shared base.

Only three things really differ between the two. The first is the duration guess for a frame with no pkt_duration: audio converts samples to timeBase_, and video uses frameTicks_. The second is what happens to a frame after it leaves the buffer sink. Audio rebuilds continuous sample timestamps from the first frame's pts, clamps them at zero, and then calls EncodeAmr or Encode. Video rescales into the encoder time base, drops repeated or early pictures, and clears pict_type before encoding. The third is a video-only look at each packet, probably for frame counting and stats. So I am making a base class that owns the shared state and loop, with virtual GuessDuration, Deliver and Inspect hooks, and a name passed to the constructor for the messages.

A template or a set of free functions would be the other choice. But the state that has to be shared is large, and the pipelines are already non-copyable objects with Open, FillStream, Start, Feed, Finish, ended, bytes and error as their surface. Inheritance keeps that surface as it is for the callers. Each pipeline's Open will call a shared OpenDecoding with the input stream and inputStartTime, and that replaces its own decoder, frame and packet setup and startOffset_ math. Audio still needs timeBase_ for its duration guess, so it keeps setting that. It no longer needs input_.

There are a few edge cases to watch. Pull used to unref frame_ after encoding, so the base has to unref after Deliver on every return path. That includes video's early true for a dropped picture. EncodeAmr still builds packets in packet_ and calls Emit with the AMR sample rate as time base. So packet_, Emit, Encode and encoder_ must stay reachable from the derived classes, and Encode must still work when audio uses AMR and has no encoder. Finish checks encoder_ before flushing and has to keep doing so. The ended_ short-circuits inside Feed's loop must survive as well.

The message texts matter too. The old text was "audio filtering failed: ", "audio encoding failed: " and "writing audio failed", and the video copies match. The base should build them from the name it was given, so that they come out the same. The headers lose their forward declarations and their FilterChain and PacketSink includes. The Decoder.h include leaves both pipeline sources. The audio header probably needs the same trimming as the video header, and that still needs a look.

Tests should pin the output byte for byte on a plain transcode and on an AMR encode. They should cover a trim with a nonzero inputStartTime, so the startOffset_ rebasing holds. A resample case should check the length kept by closing at endPts_. The bytes() totals and the error strings on a failing sink should also match what they were before.